Today the view only lets me pick which files to keep by hand, and a move to the trash cannot be taken back from inside the program. I want three things. First, keep rules that are kept in the settings and can be edited on the options sheet, and that reorder the listed groups at once without searching again. Second, a way to undo the last move to the trash that puts the files and their rows back and says which files could not return. Third, a status line that tells me how much the selected rows would free.

The view header now holds the search settings (mask, filter, start paths) and the busy flag. It lists the duplicates, and deleting runs as a DeleteJob on the worker behind a progress dialog. Nothing records how the rows were ordered or what went to the trash. So the view can neither re-sort by new rules nor bring files back. The status text only gives the summary through UpdateStatusText. I plan to add a KeepSettings member that starts from KeepSettings::Defaults(). It is loaded from a "Keep Rules" section and saved back there. GetKeepSettings and SetKeepSettings give access to it. The setter also reorders the listed groups by the new policy right away. The policy the rows were last ordered by goes in m_policy and is exposed as ListedPolicy. Ties are broken by the files' places as found, which a FoundOrder keeps. I use a reorder and not a new search because a change to the rules alone leaves the same set of files. The options code can probably use a SameSearch-style check to skip the rerun.

For undo I keep a TrashUndo that the delete fills in. UndoDelete runs an UndoJob on the worker and returns false when there is nothing to undo or other work is running. UndoDone then puts the rows back into their groups on the window's thread. CanUndoDelete checks both !m_bBusy and a non-empty undo. OnUpdateUndoDelete should therefore grey out the command for both reasons. A file goes back only while the trash still holds it as it went in. A file changed in the trash, a name taken again meanwhile, or an emptied trash means the file stays, and those files are named. An undo can also come after a new search. For that I count searches in m_nResults and store the count the undo belongs to in m_nUndoResults. Then an undo after a new search only adds rows to groups that are still listed.

UpdateSelectionText shows what deleting the selected rows would free, or the summary when nothing is selected. m_bSelectionTextDue is there so the update can probably be put off and done once, not on every selection event. Other work is needed too: a keep-rules page on the options sheet with a RunSearchOptionsSheet overload that takes KeepSettings, the menu entries and event table for ID_UNDO_DELETE, and the settings I/O. SetTrashRestorer lets tests replace how a file is taken out of the trash. It applies to the next delete's undo.

Tests should run on real files in a private trash, for example by setting XDG_DATA_HOME off Windows. They should check that files come back with their rows in their own groups and in the order found. They should check that a changed file, a name taken again and an emptied trash are each refused and named. They should check the freed total for a selection, and that new rules reorder the listed groups without another search.